When the window manager's close box is clicked, the SDL platform sends WM_CLOSE directly to the window. Win32 sends WM_SYSCOMMAND with SC_CLOSE first, and WM_CLOSE only comes from that message's default handling. Code that watches for or intercepts SC_CLOSE therefore sees a different sequence here. The close request should arrive the way it does on Win32.

Right now the SDL_WINDOWEVENT_CLOSE case queues WM_CLOSE directly, and the events test builds a WM_DELETE_WINDOW client message inline and checks only for one WM_CLOSE and for the window staying. The test fixture's Procedure returns 0 for every message except WM_SYSKEYDOWN, which it passes to DefWindowProc. If the platform queues WM_SYSCOMMAND/SC_CLOSE instead, Procedure would swallow it, and nothing would ever reach WM_CLOSE. So the fixture's procedure should call platform_->DefWindowProc for every message, which is how a plain Win32 window behaves. That exercises the real default chain: Alt+F4 posts SC_CLOSE, and SC_CLOSE sends WM_CLOSE. It is better than special-casing WM_SYSCOMMAND in the procedure.

Other tests share this procedure, so they need a look in case any of them relied on default handling being skipped. Building the close message inline belongs in a fixture helper, so other tests can simulate a close-box click too. The test should pin down exactly one WM_SYSCOMMAND with wparam SC_CLOSE, then exactly one WM_CLOSE, and that the window still exists afterwards. The header comment describing close handling needs updating as well.